In the diagram window, object names of up to ten characters can be wider than their design column in some fonts, so they get cut off or overlap the sensor column beside them. Each full name should stay readable, with the rows' panel still laid out sensibly.

Right now each OB[k] name label keeps its design width. That width is the gap from 330 to 423, less 4, scaled through px(). The sensor box D[k] and the header Label5 sit at fixed design positions. When the font draws a ten-character name wider than that gap, the name is clipped. Instead of shrinking the font or eliding the text, I want the column to grow. I take the widest sizeHint among the filled rows, never less than the design width. I then resize every OB row to it, including empty rows, so they stay aligned. D[k] and Label5 shift right to match.

Because the sensor column can now end further right, GroupBox1's minimum width has to cover D[0]'s right edge. I only raise the minimum, never lower it. The tests should pin down that the splitter splits its whole width between the chart, the handle and the group box. They should also check that a window narrower than 1300 leaves the group box at exactly its minimum width.